The supplied opening books may fill the editor's whole table. A player who opens one and uses MOVE to add their own positions soon hits the limit and has to delete ours first. Every supplied book should leave room for 50 positions of the player's own.

Today the test over the supplied books checks, among other things, that each file holds at most kEditorBookCapacity entries. That is the whole editor table, and the builder's BuildSettings also default maxEntries to kEditorBookCapacity. A book built to that size opens in the editor with no free slots, so MOVE cannot add anything to it. The fix belongs in the builder. It should stop at a supplied size 50 short of the editor table and use that as the default, with a compile-time check that the margin holds, rather than shrinking the editor's capacity. The comments that say books grow "until the book is full" need rewording to match.

In this test I change the bound to kEditorBookCapacity - 50 and rename the test and its comment to state the intent. The other checks stay as they are: at least one entry, the announced count matching the table, and 18 bytes per record plus one. The supplied book files then have to be regenerated at the new size, or this test fails.